The application's current accounting period is stored as a plain "YYYY.MM" string in the shared state. Every place that needs the year, the month, the number of days or a comparison against a cut-off date has to slice or re-parse that text. Where parsing can fail it quietly falls back to a default. Ordering works only because the text happens to be zero-padded. The period should be held as a real period value, so the compiler catches misuse. The displayed text, the SQL parameters and the period dialog's behaviour must stay exactly as they are.

Right now `AppState::id` is a `QString` that defaults to "2004.01", and the code that reads it treats it in different ways. The worker list calls `core::Idoszak::parse(st_.id).value_or(core::Idoszak())`, so an unparsable period silently becomes a default period. The benchmark dereferences the parse result without any check. `telenez` takes `left(4)` for the year and glues ".01" and ".12" onto it. `uj2009` and `Kapacitas::keretek` compare the string against `hatar::...text()`. `isoNap` turns the period into an ISO prefix by replacing the dot. All of this works, but only because every writer keeps the text in exact "YYYY.MM" form.

`core::Idoszak` already exists and is used next to the string, so the cleaner step is to make it the type of `id` itself. I considered keeping the string and adding a typed accessor beside it. I reject that, because two representations of one value would drift apart, and the string comparisons would stay fragile. With the field typed, comparisons run against the `hatar` constants directly, the year comes from `year()`, and day arithmetic goes through `firstDay()` instead of string concatenation. `text()` is still needed wherever the value leaves the program: SQL parameters such as `lapb where idoszak=?` and `delete from zaras where idoszak=?`, the status label, and report headings.

The header declaring `AppState` has to include the period header, and the default becomes `Idoszak id{2004, 1}`. Every assignment of a literal string in the tests, such as `st.id = "2024.03"`, must become a constructed period. Any place that still relies on a conversion from `QString` probably fails to compile, which is the point: the compiler lists the remaining call sites. I still need to check the period dialog itself and the startup path that sets `id` from user input or the database, since those now have to build a period value. They can no longer assign text.

There are some edge cases. `isoNap` is used as the upper bound of a text comparison, so a day number past the month's end must stay as written and not roll into the next month. I therefore build only the "yyyy-MM-" prefix from the period and append the two-digit day, rather than using `addDays`. In `napokBeallit` the per-day dates can use `firstDay().addDays(i)`, because `i` stays below the day count. `text()` must keep zero-padding the month, because the database rows and the labels compare against "2024.02", not "2024.2".

For this test file the behaviour should not change. A valid period typed into the dialog updates `id`. A refused or half-typed period leaves it at "2004.01", and the error message still appears each time OK is pressed. Esc at startup ends the program without touching the period, while Esc from the menu only closes the dialog. Choosing a closed period after confirmation sets `zartidoszak`.

The assertions switch to `st.id.text()` compared against the same string literals. I prefer that to comparing `Idoszak` values: it keeps the expectations readable, it needs no printing support for `QCOMPARE`, and it also checks the zero-padded text format that the rest of the program depends on. The setup in `escapeFromTheMenuOnlyCloses` builds `Idoszak(2024, 3)` directly. The main window and startup tests need the same treatment.